The test that checks Save As appends ".txt" only to new names without a dot is flaky when stale files from an earlier run with the same process id are still in the temp folder. Those leftovers should be cleared first, so every run starts clean and gives the same result.

Right now the test builds temp paths from tempPath for "prog", "prog.gcode" and a "v1.2" folder. It deletes base + ".txt", gcode and folder + "\prog", then removes the folder, but only at the very end. If an earlier process got the same id and stopped before that cleanup, for example after a crash or an aborted run, its files are still there. That changes what the test is checking. A leftover prog.txt makes base look like an existing name, and the folder may already exist. The first save could then take a different path than the one the test expects.

I'll put the deletion into one cleanUp lambda and run it both before the first saveAs and at the end. Keeping it in a single lambda means the same list covers both places and can't drift apart. I'll leave a short comment saying why the pre-clean is needed. std::remove and RemoveDirectoryA just fail quietly when nothing is there, so calling cleanUp on a clean system does no harm. RemoveDirectoryA needs the folder to be empty, so the file inside has to be removed first, and the current order already does that.